ToolRunner exposes its timeout and command prefix as public fields that any caller, tests included, can write at any moment. The service manager keeps its waits the same way, in loose constants and fields. Group the waits of each class into one settable set whose defaults are the production values. Keep the state private so tests can shorten waits or redirect tools through a clear interface.

ToolRunner::run currently reads the public members commandPrefix and timeoutMs directly. When the prefix is non-empty, its first entry becomes the program, and the rest of the prefix, the real program and its arguments follow. The timeout covers waitForStarted plus whatever time is left for waitForFinished, measured from one clock. I am moving these two members into private m_commandPrefix and m_timings. The timeout goes into a Timings struct whose field toolTimeoutMs defaults to 30000, the same as the old DefaultTimeoutMs. Callers reach it through setTimings, timings() and setCommandPrefix. A struct suits this better than separate setters, because TovraServiceManager gets the same Timings shape and tests can then shorten every wait in one call.

The body of run does not change except for reading the private names, so start, write, close and the remaining-time calculation behave exactly as before. The remaining time is still clamped at zero by qMax. Any test or daemon code that assigns timeoutMs or commandPrefix needs to switch to the setters, and I still have to look for those call sites. A test should confirm that a prefix set through setCommandPrefix still wraps the program, and that a short toolTimeoutMs still sets timedOut.